The audio-thread processing entry points, including AsymTanhClipper::process, promise in their comments never to allocate or block. Nothing checks that promise, so a regression would slip through unnoticed. Each real-time process function should carry a compiler-checkable non-blocking annotation so such calls are caught at build time.

AsymTanhClipper::process clips the first min(numChannels, 2) channels in place and updates the gain reduction. Its header comment says "no allocation, no lock", but that is documentation only. The definition also carries a GCC target_clones attribute for x86-64-v4 on Linux. I want to mark it with the OXLADE_NONBLOCKING macro from dsp/Realtime.h, which probably maps to clang's nonblocking attribute where it exists and to nothing elsewhere. The macro goes after noexcept on both the declaration and the definition, because the attribute belongs to the function type and the two must match. The header gets the include. The filters, the waveshaper stage (including its lambdas) and the EQ process paths get the same treatment so that the whole audio call chain is checked.

Adding the attribute to a definition that already has target_clones needs a look. I expect the guard to keep the clones GCC-only, so clang should never see both attributes together. Everything the function calls, such as processSample and anything it reaches, must also count as nonblocking, or clang will warn. The real test is that a clang build with the relevant warnings enabled stays clean. The audio output should not change at all, so the existing clipper tests should pass as they are.